Links into plugs that the program itself writes, whatever their input, are only partly refused. A user can link into a node's selection flag, the scene's render input, or the transform plug the manipulator uses, and the program then overwrites that link's source. Each of these should be refused, with an error saying who writes the plug. The links the program makes on purpose, such as the viewport tying the sky to its camera or the selection tying the manipulator to a transform, must still go through. Existing refusals (query points, saved records, playback) keep their messages.

Today `whyWrittenOver` climbs to the top-level plug and runs a chain of separate checks. It looks at `queryPoint_`, `savedRecord_`, `isWrittenByItsStep`, `writtenByOtherSteps_`, and finally asks the owning node `isWrittenByThePlayback`. Every new kind of outside writer needs another member flag, another mark call and another branch. Nothing at all describes the viewport, the renderer, the selection or the manipulator. So a link into a node's "sel" or into NScene's "renderIn" is accepted, and the next draw or selection change writes straight through into the link's source.

I want one description of "who writes this plug besides the user". That is a `Writer` enum on the plug, set by the type's data block. A virtual `DagNode::writerOf` covers the per-instance cases. Clock0's "f" and "efps" go to Playback. Every node's "sel" goes to Selection in the base class, and NClock falls back to it. `Plug::writtenBy` returns the plug's own writer if it has one, and otherwise asks its node. A single `reasonOf` switch turns that into the message. The old flags can go, and query points, saved records and other-steps plugs keep their wording. I could have added still more booleans, but that is exactly the pattern that let these writers be missed.

One ordering detail changes. All writer reasons are now checked before "is written by its node's step", while before that the other-steps and playback checks came after it. A plug that is both written by its own step and marked with a writer will now report the writer. Either reason refuses the link, so the outcome is the same and only the message differs.

The harder part is the wiring plugs, ViewWiring and ManipulatorWiring. The program links these itself, so a user link must be refused, yet the program's own link has to pass the same `refuses` gate. I'm adding a `wiring` argument to `refuses`. It skips the `whyInputLost` refusal only when the destination is top-level and its writer is a wiring kind. The cycle check still applies. `Plug::wire` calls `refuses` with that flag set. `connect` keeps the normal path. Both share a new `makeLink`, so the replace-input warning and the disconnect of the old input stay in one place. `DagNode::wire` resolves the plugs by name the way `connect` does. A wire aimed at a component of a wiring plug, or at a plug that isn't a wiring kind, is still refused like any other link.

Other places need work alongside this. NScene declares "renderIn" as Drawing and "shadingTime" as OtherSteps. NTransform declares "signal" as ManipulatorWiring and answers `isOwnWiring` for a link coming from an NGizmo's "transform". Callers that build the viewport's sky link and the gizmo link have to switch to `wire`, or they will now be refused. The scene-file reader probably has to use `isOwnWiring` to keep such saved links instead of rejecting them on load; I still need to check that. I also need to confirm that `whyInputLost` goes through `whyWrittenOver` for these plugs.

Tests should cover several cases:
- A `connect` into "sel", "renderIn" and "signal" each fails with the matching message.
- `wire` from a gizmo's "transform" into a transform's "signal" succeeds.
- `wire` into a component or into an ordinary locked plug still fails, and `wire` that would close a cycle fails.
- Clock0's "f" still reports "is written by the playback", and a clock at another path does not.